The row store and list model address cells by the bare numbers 0 and 1. They also keep a setter and a model call that turn an existing row into a two-cell row, which is hard to keep correct. Give the columns meaning-bearing names and drop that path. Two-cell rows should be made only when they are appended.

Today every cell accessor in the row store (cellText, cellTextInto, cellLength, cellUtf8) tests column == 0 and column == 1. The list model does the same in row(), text() and its dataChanged emissions. What 0 and 1 mean in a two-cell row is not obvious: the first column holds the shared source path and the second holds the row's own text. I'll define two named constants next to the store's class so both files read the same names, and document the layout where they are defined. setSubItem exists only to upgrade the last row through the model's appendSubItem. It has to pull the row out of the result index, share the old own text, re-place bytes and reinsert the row, which duplicates logic already in appendResult. Since two-cell rows can be built directly with appendRow(text, subItem), I'll remove both.

Callers of appendSubItem probably need a look and a switch to the two-argument append. Tests should pin down that each cell accessor returns the shared text for the first column and the own text for the sub-item column of two-cell rows. They should also check that a one-cell row yields nothing for the sub-item column.